When a file sits in a folder that takes no new file, the atomic write rewrites it in place. If that file is a hard link of another file, for example a library of the tool, rewriting it in place silently changes the other name too. Instead, such a write should fail with the folder's own refusal (permission denied), and both names should keep their bytes. No stray file should be left in the folder. A test should cover this for a user that root's permission bypass does not apply to.

Today WriteFileAtomic first tries to create a temporary file beside the target. When the folder refuses, it falls back to writing the existing file in place. The existing test AFileInAReadOnlyFolderIsRewrittenInPlace pins that down. The fallback writes through whatever inode the name points at. If that inode has more than one link, every other name changes with it, and a library hard-linked into the folder would be corrupted.

The fix belongs in the fallback, not in dropping it. A lone file in a read-only folder should still be rewritten as before. Before writing in place, I'll check the target's link count. If it is above one, I'll throw FileWriteError carrying the errno from the failed temporary-file creation, so the caller sees EACCES rather than a new error. The command-line layers appear to phrase this as "has 2 hard links" when they check names up front. At this level, keeping the folder's refusal is probably the plainest contract. Nothing may be opened for writing first, or truncation would already have done the damage.

The test makes a 0666 library and links it into a folder it then sets to 0555. It runs the write through ExitStatusAsOtherUser, because root would bypass the folder permissions, and skips when no other user is available. It distinguishes three outcomes: written, EACCES, and any other failure. It then checks that the library still holds its 4000 'L' bytes and that the folder still has exactly one entry. It restores the folder's mode before asserting so cleanup works.